If the splash page's render process crashes or is killed, the app stays behind the splash. The main window never appears and the main page never gets its app configuration. The splash should end by itself when its page's process ends, and the main window should then show as it does after a normal splash. That ending should happen on a later UI turn, not inside the termination notification.

Today the splash ends only through its normal paths, such as the main page finishing its load or `EndWithoutPage`. Nothing reacts when the splash browser's render process terminates, so a crashed splash page leaves the main window hidden for good. I want the splash's client handler to treat `OnRenderProcessTerminated` for the splash browser as a reason to end the splash. Ending it straight from the callback is tempting because `EndWithoutPage` already ends synchronously. But the callback runs while CEF is still delivering a notification about that same browser, and tearing the splash down there risks re-entering or destroying the browser mid-call. So I post the end to the UI thread and let it run on a later turn.

The end has to go through the same once-only path, so the main window shows (or stays hidden, per the show-at-start setting) and the page gets the config message a single time. Moving `cef_task.h` and `client_handler.h` under their `browser` subfolders also means updating the includes here. The test should pin down four things after a simulated `TS_PROCESS_CRASHED`: the splash has not ended before pending UI tasks run, it has ended afterwards, the main window is visible, and the main page received exactly `kAppConfig`.